Today the --format option (text, json or csv) belongs to --report alone: the report command declares it itself, keeps the value itself, and tells the parser that --format needs --report. Other commands that print results are meant to offer the same choice, but each would have to declare its own copy of the option. We want --format to be one shared option that any printing command can sign up for. It should be listed in the help under the commands that take it, be rejected with a clear usage error when none of them is given, and still default to text.

At present ReportCommand adds --format to the CLI11 app in its constructor. It owns format_, checks the value against text, json and csv, puts the option in the "With --report" group, and ties it to its own option with needs(). CommandLine already handles a shared option in a similar way for --range: commands sign up through AddRangeTo, the option is added in Parse with a group named after all of them, and Parse fails with "--range requires …" when none of them was given. The plan for --format is to follow that pattern. RangeCommandNames becomes a static CommandNames that takes any list of commands, so both options build their group titles and error messages the same way.

There is one difference from --range. That option is added late so it comes after the commands in the help. --format is added when the first command signs up, so it keeps its old place right after --report. Its group can only be set in Parse, once the full list of signed-up commands is known. The needs() link has to go, because it would tie --format to a single command. Instead, Parse checks after parsing that at least one of the signed-up commands has a count above zero, and otherwise returns "--format requires " followed by the command names. CommandLine keeps the value, defaulting to "text", and exposes it through Format(). ReportCommand drops its own format_ member and passes commandLine_.Format() to RunReport. The IsMember check stays the same.

Tests should check several things. Bare --format without --report gives the usage error. --format with a value outside text, json and csv is still rejected. --report with no --format still prints text. The help still lists --format under "With --report". If a second command signs up later, both names should show up joined by "or".